Every GL benchmark executable repeats the same startup code in main: create the Qt application, install a message filter, open an offscreen GL context, bail out with 1 if it is not current, then run Google Benchmark. The copies have already drifted, since one never calls benchmark::Shutdown. I want one shared startup so the binaries behave the same and stay easy to maintain.

In this file, main builds a QApplication and installs messageFilter, which only forwards to dropDebugMessages. It opens a BenchmarkGLContext and returns 1 if it is not current. It stores gl.context() in benchmarkContext, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other GL benchmarks do the same with small differences: QGuiApplication or QApplication, a different filter, and storing the surface or the whole context. I am moving that sequence into a shared template in support/BenchmarkMain.h. The template is parameterised on the application type and takes the filter plus an optional callback that receives the live context. A table of flags would not cover the per-file globals, which is why I use a callback. The callback has to run after the current-context check and before benchmark::Initialize, so the globals are set before any benchmark reads them.

The messageFilter wrapper here no longer does anything, so I will pass dropDebugMessages directly. I am keeping its comment about rule runs burying the figures. Callers that build Tavrin by hand also switch to a shared makeCore.

Any test should check that the early return of 1 is still there and that every binary now calls Shutdown. The file that sets up a temporary working directory before calling the shared entry point also needs a look, because that work now runs before the application object exists.